TAdvPreviewMenuItem's streamed "Caption" property is registered through a setter. Other classes in the package now bind simple values straight to their backing fields. This item should follow the same approach, so that loading a Caption behaves the same way as in its sibling classes and needs no dedicated setter to exist.

Right now TAdvPreviewMenuItem's class info registers "Caption" with StringProperty pointing at SetCaption, which pulls in Properties.h. Related classes, TAdvPreviewMenu and TAdvOfficeStatusPanel, are moving plain value properties to field bindings from ValueField.h (StringField, IntegerField and others) that point at the F-prefixed member. The status panel drops its trivial setters, which only called ChangeField and then called Changed() if it returned true. I'll do the same here: bind "Caption" to FCaption with StringField and swap the include for ValueField.h, since nothing else in this file needs Properties.h.

I'm assuming that a field binding on a TCollectionItem still raises the change notification a setter would have. That is probably true given the status panel swap, but it still needs checking. I also need to confirm FCaption is reachable from StaticClassInfo, and decide whether SetCaption stays in the header for code callers. A test should stream a Caption value in and check that FCaption holds it and that the owning collection sees a change.